The main window's message list now keeps its rows in a proper model shown by a tree view. The fake-server tests for message actions still reach into it as a widget that owns its items. They count top-level items, find a row by reading its subject text, tick check boxes on items, and make a row current by item. That no longer matches how the list is built. These tests need to keep checking the same behaviour through the list's model. The refused-DELE scenario is the one that matters most: nothing more is deleted after the refusal, and both rows stay listed.

This fixture drives the main window against a scripted POP3 peer. Its helpers assume `ListView` is a `QTreeWidget`. `Row(n)` walks `topLevelItem(i)` and matches column 3 against "message n", returning the item or null. `Open(n)` calls `setCurrentItem` with that item. The refused-DELE test ticks rows with `setCheckState(0, Qt::Checked)` and compares `topLevelItemCount()` before and after. Once the main window builds a `TMessageListModel` behind a `QTreeView`, none of those item calls exist any more, so the fixture has to speak in model indexes.

I'll have `Row(n)` scan `ListModel` by `rowCount()`. It reads `index(i, 3).data()` as the subject and returns the column-0 index of the match, or a default-constructed `QModelIndex` if there is none. Column 0 matters because it holds the check box, and it is the natural index for `setCurrentIndex`. I'll add a small `Check(n)` that calls `setData(Row(n), Qt::Checked, Qt::CheckStateRole)`. This goes through the model's own editing path, the same one a user's click on the box would take. Poking the row storage directly would skip that path. `Open` keeps its shape: set the current index, pop up the menu, trigger `mnuOpen`. The Dovecot fixture is moving the same way, with `Check` through `setData` and counts through `ListModel->rowCount()`, and the window unit tests now add rows through the model too, so I'll stay consistent with them.

One edge case is a missing subject. Before, a null item reached `setCheckState` and would crash. Now an invalid index goes to `setData`, which probably just returns false, and the later count and log assertions catch the mistake instead. The includes swap `QTreeWidget` for `QTreeView` and add the model's header.

The assertions keep their meaning. The list holds 2 rows before deleting. After `DELE 2` gets `-ERR`, the window is idle again: Receive and Delete are enabled, POP3 is disconnected, 2 rows are still listed, and there is no "Refreshing..." in the log. The peer script must finish with no failures. The test pins down that checking through the model is what the delete action reads. It also pins down that a refused DELE leaves the model untouched rather than triggering a rebuild.